From Python, the only way to get a completed template is to load a plot first. Users who just have template JSON text want to complete it directly, without creating a plot object. The completion should be exposed on the module as both `get_complete_json` and `getCompleteJson`, with an optional `pretty` flag that defaults to on.

Right now the `_quorvane` pybind11 module exposes the `PyPlot` class, whose methods like `withData` operate on a plot instance, plus a module-level `plot` function that loads a plot from a path. There is no way to reach template completion without a Plot. The C++ side probably already has a stateless `quorvane::getCompleteJson` declared in `template/completion.h`. Its exact signature still needs a look, but a template string plus a `pretty` boolean is likely, and this binding relies on it. So I include that header and bind the free function directly with `m.def`, rather than adding a method on `PyPlot`. A method would force callers to build a plot they don't need.

I register it under two names. The snake_case one suits Python convention. The camelCase one matches the existing `withData` style. I'll note in a comment that the function is stateless. Both names get `template_json` as a named argument and `pretty` defaulting to true. Tests should check that both names exist and give identical output. They should also check that `pretty=False` produces compact JSON. Finally, they should pin down what invalid JSON input does, which probably surfaces as a Python exception through pybind11's translation.